The output store and the folder lock are hard to read where file steps report failure. A check like `if (files_.Remove(x))` means "the removal failed", yet it reads as "if removed". The two `Place` overloads, one placing every output and one placing a single output, are easy to mix up. The filesystem method `Keep` hides that it makes a hard link or a copy. The rollback's fallback for moving an older file out of the way is a tangle of negations. Make all of this read plainly without changing any behaviour.

Every `FileSystem` step returns a `std::error_code`, and such a code converts to true when something went wrong. The code uses that conversion bare in several places. `CleanLeftovers` has `!files_.Remove(file) && options_.notice`. `PutBack` has `if (files_.Remove(output.final))` and `if (files_.Rename(output.backup, output.final))`. `FolderLock::TakeOverIfStale` has `!stale || files_.Remove(path_)`. Each of these is correct, but a reader has to stop and flip the meaning. I want the result bound to a name such as `removed` or `back` first, so the condition reads as "the removal returned an error". For the lock, I split the combined condition into two early returns: first not stale, then removal failed.

The naming is the second problem. `Place()` and `Place(Output&)` share a name, yet one checks the whole run and the other places a single file, including its backup and the case-folding check. When `Place()` calls `Place(*output)` inside its loop, the line looks recursive at a glance. `PlaceAll` and `PlaceOne` remove that doubt. `Keep` on `FileSystem` is documented as making a hard link, or a copy where links are not supported. `LinkOrCopy` says exactly that. Because it is virtual, the overrides in `LoggedFiles` and `RecordedFiles` must be renamed too, or, being marked `override`, they no longer compile. I am keeping the "keep" text in the `LoggedFiles` step label, so any logged expectations stay as they are.

The worst spot is the rollback in `PutBack`. The rename back to the final name has failed, so the `old` backup must be moved to a `kept` name so the next run does not clean it up as a leftover. Today this is a boolean that starts as `!Rename`, followed by a compound `!moved && !Keep && !Flush` that sets it true and removes the backup. I am pulling it into a noexcept `MoveAside(from, to)` that returns whether the bytes now sit at `to`. It tries the rename first. If that fails, it makes a link or copy and flushes it. Only if both succeed does it remove `from` and return true. The flush must stay skipped when the copy fails, as the old short-circuit skipped it, so I carry the copy's error forward instead of flushing. Removing `from` stays best-effort, with its result ignored as before.

An alternative is to wrap `std::error_code` in a type with `failed()`/`ok()` accessors. That would reach into every caller of `FileSystem` across the project and the test doubles, which is far more churn than naming the local result. I am also leaving `PlaceOne`'s logic, the flush and claim release in `PlaceAll`, and the error text alone.

Edge cases for `MoveAside`. The rename can fail while the link or copy succeeds and the flush fails. That must report false, so the message names the backup file, not `kept`. In that case `kept` may exist as a partial name for the same bytes, exactly as it could before. The copy can succeed but removing the backup fail. That still reports true, which matches the old behaviour. The function has to be noexcept because `PutBack` is noexcept and runs inside a catch handler. It also needs a declaration in the class header.

Tests should pin down that nothing observable moved. For `RecordedFiles`, that means the same operation sequence: the rollback records a rename, then a link or copy, then a flush of `kept`, when the rename is made to fail. `RecordedFiles` in copy mode should still capture the bytes. The unrestored message should name `kept` on success and the `old` backup when the flush fails. Leftover cleanup should still give its notice only when a removal succeeds. A stale lock should still be taken over only when its file is actually removed.